Several dialogs each repeat the same setup by hand: making the dialog modal and fixed-size, drawing the framed status text, and creating push buttons with an id, caption and place. The copies can drift apart. Each piece should be written once and shared by every dialog.

Today NotesReaderDialog and GradeReviewDialog each build their own box QFrame at controlRect(1, 12, 312, 42). Over it they place a word-wrapped, top-centred plain-text QLabel at controlRect(24, 14, 280, 38). HelpViewer, NoteDialog and both review dialogs each call setModal and setFixedSize with dialogUnitsX/Y. Their buttons come from new QPushButton plus setObjectName, setGeometry and setAutoDefault(false). GradeReviewDialog even has its own local addButton lambda. I will declare three helpers next to findControl and latin1Text in this header: setUpDialog, addButton and addFramedStatus. The forward declarations of QDialog, QLabel and QPushButton keep the header light.

addButton takes raw dialog-unit numbers, not a QRect, so callers no longer call controlRect themselves. GradeReviewDialog's lambda is renamed to button so it does not hide the helper. One edge case: addButton always turns autoDefault off. The Done buttons in HelpViewer and NoteDialog never set that before. They still call setDefault(true), so Enter should still press them, and a test should check that. Tests should also check object names, geometry and the status label's alignment and wrap. focusCurrentDialog leaves the HelpViewer source. It probably belongs with the new definitions, but where they live still needs a look.